The terminal test that checks the closing prompt ignores a key typed ahead of it is timing-based. It types "k" before the final "Appuyez sur une touche pour retourner au système" prompt, sleeps one second, and then checks that korandel is still running. On a slow or loaded machine, a second may pass before the program has even read the "k". The test then passes without proving anything, and an unlucky ordering could also make it flaky. It should instead confirm that the program has taken in everything typed and is still waiting for a key before the assertions run.

Today the test waits for the prompt text and then sleeps a fixed second. After that it asserts that "status=" is absent from the screen and that `kill(pid, 0)` still succeeds. The sleep is a guess. It does not show that the typed-ahead "k" was ever consumed. If korandel had not yet read it, the wait would look intact only because nothing had reached it. What I want is a positive sign covering both conditions: the input is drained, and the process is blocked waiting for more.

Both conditions can be checked from outside. I open the pane's tty, which `pane_value("#{pane_tty}")` gives me, read-only with `O_NOCTTY | O_NONBLOCK`, so nothing here reads from it or takes it as a controlling terminal. `FIONREAD` on that descriptor tells me how many bytes are still unread. For the blocked half I read `/proc/<pid>/syscall` and parse the first number, the syscall currently in progress, and compare it with poll (7) and ppoll (271). These are the x86-64 numbers, so the test probably assumes that architecture. This works because korandel's pauses sleep rather than poll, and its reading polls without waiting. So a blocked poll can only mean it is waiting for a key. I poll both conditions every 5 ms up to a deadline and return whether they ever held together.

There are edge cases. If the tty cannot be opened, I return false rather than pretend it passed. If the syscall file cannot be read, the number stays -1, and if it cannot be parsed, the extraction sets it to 0; neither counts as waiting, and the loop keeps trying. The descriptor is closed on every path after a successful open. I give a generous 10 seconds, because the deadline only costs time when something is wrong.

The other assertions remain: no "status=" on screen, the process still alive, and then Enter ends it with "status=". The new helper's result is an `ASSERT_TRUE` with the screen as its message, so a failure shows what was displayed. The new helper needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `sstream`.